Opening a ".mbs" list of files through the file facade does not work yet. Only plain files are served, so a list naming several files, or one file with a byte range, cannot be read as one stream. Such lists should open read-only whatever the mode and read, seek and tell as a single stream. Callers also need to find out which member files were read. A list that cannot be read or opened should report code 1.

Today BSFile has a Kind enum that already names multi and segment. Its constructor, though, always builds a BSFBase, and the only back-end pointer it holds is plain_. A ".mbs" name is therefore opened as a plain file, and the text of the list gets read as if it were data. The facade needs to own the other two back ends. In the header I forward-declare BSMFile and BSegFile and add unique_ptr members for them, and in the source I give read/seek/tell one case per kind. Because those types are incomplete in the header, the default constructor (and the destructor) must be defined out of line in the source, where the types are complete. The move constructor, move assignment and close() also have to carry or reset the new members.

I also add member_names(), so callers can see which files a list expanded to. Plain files return an empty list. Edge cases: a list naming one file with no valid segment leaves code at 1 and only traces an error. A list that names no files also leaves code at 1. name_ is set only when the open succeeds. Tests should pin down that a multi-file list reads the members back to back and that seek and tell work across a member boundary. They should also check that a segment reads only its byte range, that a list opened for writing still opens read-only, and that a bad list gives code 1 and is_open() false.